In batch processing, an image whose graph matcher gave no answer, or whose test graph could not be read back, is still reported as a success. Its symbol list then silently lacks names. Such an image should be counted as failed, so that incomplete results are not taken for good ones.

Today Ecrit_fichiers_image reports success when its three files were written and the ".xml" symbol list exists. Nothing tells it whether the recognition step behind that list went well. If a matcher gives no answer, or a test graph cannot be read, a name is left out of the list, yet the image still counts as written. The recognition side now counts these faults in Pannes_apparieurs, declared in reco/apparieurs.h. The batch code only needs to consult that counter.

Ouvre_image_lot resets Pannes_apparieurs to zero at the start of each image, so a fault on one image does not leak into the next. Ecrit_fichiers_image then adds "and no faults" to its existing result. I keep the counter global rather than passing a status back through Reconnaissance, because the faults arise deep in the matcher calls. The header comment for Ecrit_fichiers_image has to mention this new condition. A test should check that a single matcher fault makes that image fail while the following image still succeeds.